Making a ring tone and choosing to set it as the ring tone only updates the Windows-style registry value. On a GNOME or Phosh phone nothing actually rings with it, and only MP3 can be made. Users need to pick MP3, Ogg Vorbis or M4R and see the chosen extension in the save prompt. Setting a ring tone should make the desktop's sound theme play it, and the user should be told that it worked. Failures should say plainly what went wrong: a folder that cannot be written to, a source file that has disappeared, a sound folder that cannot be trusted. An M4R longer than an iPhone plays should be made only after the user confirms.

Today make_ringtone converts the marked range into an MP3 in the Rings folder. The prompt reads "<Ringtone_will_be_saved>" or "<Ringtone_will_be_assigned>" followed by the folder. With assign set, it writes the file's device path into HKEY_CURRENT_USER\ControlPanel\Sounds\RingTone0. On a Linux desktop that registry value means nothing, because GNOME and Phosh take the incoming-call sound from the sound theme. They look for phone-incoming-call.ogg under the user's data folder and expect Ogg Vorbis. So "set as ring tone" silently does nothing useful, and the user is never told whether it took effect.

My plan for assigning is to keep the file in the format the user chose. If that format isn't Ogg, I make an Ogg Vorbis rendition beside it under the same base name. I then link data/sounds/__custom/phone-incoming-call.ogg to the Ogg file and point the theme at __custom. I could link the MP3 directly, but the theme name and readers expect .ogg. I could also always write Ogg, but the user picked a format and the registry should still get that file. So an MP3 assignment runs two conversions, and an Ogg ring tone needs no rendition. The prompt gains " (.ext)" using ring_tone_extension, and the proposed name stays Bell_001 whatever the format. The job header moves to audio/ so the command-line tool runs the same RingToneJob.

The messages now carry parameters: a path, a file name, or two keys joined such as "<Saved_not_set> <Sound_folder_refused>". The fixed-key report() can't express that, so the user interface needs a report_text() for composed text. I'll also add a small fill_in() for %1 and %2 placeholders, and the test checks it directly. A successful assignment ends with "<Now_ring_tone>". The end-to-end suite probably expects it as "Call_001.mp3 is now your ring tone".

Several edge cases need care. If the Rings folder can't be written to, the user should get "<Cannot_write_folder>" rather than a generic failure. If the source disappears before conversion, they get "<Source_gone>" and nothing is left in Rings. If __custom is already a symlink pointing elsewhere, I refuse to write through it and leave the target folder empty. The ring tone itself stays saved, but make_ringtone returns empty because a ring tone that was not set must not be reported as set. If the Ogg rendition fails, for example on a full disk, no part of it may remain, hidden temporary or otherwise. The MP3 stays, the registry value stays unset, and the text is "<Saved_not_set> <Can't_make_ringtone>". For M4R, a range longer than 40 seconds prompts "M4r_too_long", and answering no makes nothing.

The tests have to isolate the desktop. In SetUp I'll point XDG_DATA_HOME and XDG_CONFIG_HOME into the test folder and select GIO's keyfile backend, so a run never touches the real user's theme. To make a folder unwritable, plain permission bits don't stop root, so set_unwritable uses the immutable flag through FS_IOC_SETFLAGS when euid is 0. It also has to clear the flag afterwards so the folder can be cleaned up. The half-written case uses an RLIMIT_FSIZE of 16 KiB with SIGXFSZ ignored. The sox brownnoise source is sized so that its MP3 fits under the limit and its Ogg rendition does not.

The tests should pin down several things. The prompt must include the extension, and the file list must match each format. The link target must be the .ogg in Rings, with two conversions for an MP3 assignment. The M4R question must appear only above the limit, and the returned path must be empty when the user declines. Each failure must produce exactly the composed text, with reports left empty. After a failed rendition only Tone.mp3 remains and the registry value is still absent.